Dragging files out to a folder has several gaps. The free-space reserve is one fixed amount, so a small USB stick has little or no room left even for a small file. Endless downloads run one after another can stop earlier each time, as if earlier downloads still held space. FAT sticks mounted through FUSE lack features the writer relies on. Hidden partial files left by a killed host are never cleaned up. A drop folder that is renamed and replaced by a link mid-drop sends later files through the link. The last numbered name should also be usable before a write gives up.

Today `writePromise` and `download` take the destination as a bare path, so each file in a drop resolves the folder again. If the user's folder is renamed and a symlink put in its place while files are still arriving, the remaining files go through the link. I want one opened folder shared by the whole drop. The promise will take a shared `platform::DropFolder` that opens the directory once, on its first write, and every later file reuses that descriptor. The test helpers wrap the destination this way, and an X11 drag test renames the folder mid-drop and checks that every file lands in the moved folder and none through the link.

The reserve is a single global amount, and the space check keeps `freeSpaceReserve() + total` free. On a 64 MiB stick a fixed reserve sized for ordinary disks leaves nothing. I'll make the reserve depend on the file system's size, taken from `f_blocks * f_frsize`, so `freeSpaceReserve` takes a size. Tests that override it will reset with `std::nullopt` rather than a constant. The `total` term probably keeps counting grants from downloads that have ended, which would explain why each endless body stops sooner than the last. Grants have to be settled when a download finishes. The test for this runs three endless downloads in a row on a small tmpfs. The server route holds after its first piece, so the test has time to open the partial file through `/proc/self/fd` and keep its blocks in use. After the ENOSPC, free space must be at least the reserve and within 1 MiB of it, every round. Measuring before closing that descriptor is what makes the check meaningful.

FAT through FUSE has no unnamed temporary files, no hard links and no rename that refuses to replace. So the writer needs a path that creates a hidden `.kivo-` file and still never overwrites a user's file. Two concurrent writes next to an existing `file.pdf` should land as "file (2).pdf" and "file (3).pdf" and leave the original intact. FUSE learns of a close only after the call returns, and keeps a removed-but-open file under a hidden name until then. So listings need to be polled until they match, with a deadline. For the same slowness, `writingInto` becomes time-bounded rather than a fixed count of sleeps.

Hidden files from a killed host currently stay forever. I'll lock each hidden file while it is written. The next drop into that folder sweeps the `.kivo-` entries it can lock and leaves any that another live writer still holds. The test starts a live writer and a killed one, drops a file, and expects the live writer's hidden name and `file.pdf` to remain. Once the live writer exits normally, only `file.pdf` should be left. Ending those child processes from a destructor matters, because a leftover writer would keep the FUSE mount busy.

For numbered names, the test should fill names up to just below `kMaxNameNumber`. It then expects a write to land at "file (10000).pdf", and expects the next write to fail with EEXIST while leaving the listing unchanged.

Smaller support pieces go with this. A `/bytes/N` route serves an exact size for the small-stick test, which also checks that an endless body there is stopped by the reserve and only after more than 32 MiB was served. The writer-spawning code moves into `startWriter`, and `namesIn`, `freeBytes` and `sizeBytes` become shared helpers.